Every property-page screen test repeats the same block: check the frame's tab count and tab titles, show the frame and wait, grab a screenshot, fetch the first page's dialog, and assert that neither the page body nor the frame body has layout faults. This copy is in the muxer, letterbox and reader tests, and probably elsewhere. The shared part should be stated once, so that each test keeps only what is particular to its page.

In the muxer pages test, the PropertyFrame is built with two pages. The test then asserts that tabs() has a count of 2 with titles "Muxer properties" and "About". It calls show_and_wait, grabs the screen as "mux_properties_page", takes page_view(0), and compares layout_faults of page->body() and frame.body() against an empty vector. Only after that does it get to what it actually checks, which is the radio buttons. The letterbox and reader screen tests repeat the same steps with different titles and screenshot names. I'll move this into a testkit helper, show_pages, in a new page_screen header. It takes the frame, the expected tab titles and the screenshot name, and returns the first page's Dialog, or nullptr if something fails.

Each test then only needs ASSERT_NE on the returned page before it uses GetDlgItem. One thing to keep: the old ASSERT_EQ on the tab count and ASSERT_TRUE on show stopped the test early. The helper has to keep that effect by returning nullptr in those cases. Its failure messages should still name the mismatched title or the layout fault, so nothing becomes less clear. I'll switch the letterbox and reader tests over as well. The reader test then probably no longer needs the QTabWidget include. The existing radio-button, line-edit and timer checks still cover the per-page behaviour.